Every caller of DialBackoff's set and extend has to work out an absolute deadline itself, repeating the saturating addition of the current time and a duration at each call site. The backoff should take the current time and a duration and compute the deadline itself, so overflow is handled in one place and callers stay short.

Today DialBackoff::set stores an absolute until_ms for an address. DialBackoff::extend keeps the larger of the stored value and the new one. The caller computes that deadline: the link manager writes vorlane_core::sat_add(now_, ms) in refused, when a central link task ends, and when links expire. Any caller that forgets the saturating add and adds now and a duration directly can wrap around and end up with a deadline in the past. I want set and extend to take now and duration_ms and do the sat_add inside. Then the saturation rule lives in one spot, and the header comments can speak of backing off for a duration. The caller-side include of saturating.hpp probably becomes unnecessary there. blocks, until and prune keep working with absolute times.

Every caller has to change, tests included. The dial and sighting fixtures set absolute times, so their arguments need splitting into now plus a duration that gives the same deadline; for example, 7001 becomes 4000 and 3001. The pruning test should show that extend still keeps the later deadline, whether it is lower or higher, that set replaces the old one, and that a now close to the maximum with a large duration saturates to ~0ULL instead of wrapping.